On the home screen, an ended subscription is easy to miss at the host's first window size of 1280×720. The subscription card and the way to pay may sit below the fold, and so may the notice that a tap on the ring raises. The notice offers no way to pay from where it appears. On a maximised full HD window, home and settings should keep a sensible column width rather than stretching. Visual scenes should cover the ended-subscription state before and after a ring tap, plus both maximised screens, so regressions get caught.

The home screen always stacks its cards in one fixed order. Whitelist comes first, then notices, the server card and the subscription card last. When a ring tap fails because the subscription is inactive, the error sentence goes into state.lastError and shows as a plain notice with nothing to act on. On a 720 px tall window, the subscription state and any route to payment can end up out of view. The list also sits directly in the scroller, so nothing keeps its width in check on a wide window.

In the home screen I am putting the list inside a width-capped container. I am adding a placeCards step that moves the notices and the subscription card up under the status when the account is present and inactive. When the notice text matches ruleOf(FailureKind::subscriptionInactive).sentence, it gets a pay action. That means the scenes here must set lastError to exactly that sentence, and this file needs runtime/errors.h. Matching on the sentence is a bit brittle. It still reuses the one existing rule, so the wording lives in a single place.

In this scene file I am registering three home scenes and one settings scene. The ended scene at 1280×720 uses the expired test account. A second copy at the same size seeds lastError the way a ring tap would, and it should show the pay action above the fold. The maximised scenes at 1920×1080 use the ordinary account, connected on home and plain on settings, to pin down that the column keeps its width. The ended scenes pass no connected callback. Whether the expired fixture reports inactive in time, or needs a waitFor like the corporate scene, still needs checking.